Selecting rows by a large list of object identifiers is split into one SQL statement for every 500 identifiers, whatever the engine. Each statement's text is built from scratch with one placeholder per identifier, so PostgreSQL gets a new statement to parse and plan for each chunk. Reading thousands of rows by identifier therefore costs many round trips there. It should take one statement, or very few, on PostgreSQL. Behaviour on SQLite must stay unchanged, and so must the result of the selection.

Today selectOids builds a head of "SELECT <row key columns>, <eager columns> FROM table AS t0 WHERE t0.oid IN (". It then walks the oids in chunks of a file-local constant of 500. For each chunk it appends one engine parameter per identifier, fills a vector of dbQuery::Part integers and calls readRows. The chunk size and the IN-list shape are fixed here. Only the placeholder spelling comes from the engine. That suits SQLite's parameter limit but is needlessly fine-grained for PostgreSQL, which can take the whole list as a single array parameter.

I'd rather not special-case PostgreSQL inside the cursor. I'll move three decisions onto dbEngine: how many identifiers go in one statement, the condition text for a column against count identifiers, and how to bind them starting at parameter 1. SQLite keeps 500 and "IN (?1, ?2, ...)" with integer binds. PostgreSQL uses 10000 and "= ANY(CAST(?1 AS bigint[]))" bound as one text array literal, so its statement text no longer depends on the count. dbForwardingEngine must forward all three. Because binding is no longer a vector of Parts, readRows has to be split. A new readStatementRows will step an already prepared and bound statement, and readRows will call it. I'll clamp the per-statement count to at least 1 so a zero from an engine can't loop forever.

On a bind failure I'll report "cannot bind the identifiers of <table>", reset and return 0. A null statement from prepare is probably already reported by prepare itself. Tests should pin down several things: the same rows come back on both engines for empty lists, for exactly 500, for 501 and for more than 10000 identifiers; missing oids are simply absent; and order and duplicates match what the old per-chunk behaviour gave.